Several source and test files have lines that run past the project's line-length limit and a few includes sit out of the usual grouping. The code should be reformatted to the agreed style so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the glyph-picture test, the loop over "Image1.gif" and "Image2.gif" declares two QFile objects, built and drawn, in one long declaration. That line is wider than the neighbouring code, and other files have the same problem: long calls, signatures and one-line function bodies. The cause is only formatting. The logic is sound, so I won't split this into two separate declarations or otherwise restructure it. I keep the single comma-separated declaration and break it after the first variable, indenting the second one as a continuation. That is what a formatter with a narrower column limit would produce, and it keeps the result stable when the formatter is rerun.

The tokens stay the same. Both files are still opened read-only and their contents are compared with EXPECT_EQ under SCOPED_TRACE, so nothing needs a new test. The existing tests should simply keep passing. The same reflow applies in the other touched files. Where the style groups includes differently, the include order changes to match, and that needs a build to confirm nothing depends on the old order.